A stored observation does not describe one moment. Its gps_time is the moment Return is pressed, not the moment the observation was started. A copied observation keeps the old sighting's position and fix quality but gets a new date and time. An observation that is cleared and then started by typing a date or time by hand can inherit the previous position.

Separately, pressing Return on a count or behaviour keyed without a species or comment silently does nothing, so the observer thinks it was stored.

Position, date, time and gps_time should come from a single moment. Return should never quietly drop keyed values.

Today the stamp of an observation is spread over several members. setLatLonTsShortcut writes the form's lat, lon, date and time, sets m_obsLatitude, m_obsLongitude and m_fixStamp, but leaves m_locationTimestamp alone. observationRow then falls back to the store-time now for gps_time. So an observation started at 10:17:33 and submitted five seconds later gets a gps_time of 10:17:38 while its time says 10:17:33.

fillFromRow is worse. It stamps date and time with now, then copies latitude, longitude and FixStamp::fromRow from the old row, then stamps m_locationTimestamp with now. A copy ends up with an old position beside a new moment.

clearObs resets m_fixStamp but not the two coordinates. The coordinates start at 0.0 and are only turned into NULL by numberOrNull. An observation begun by a hand-typed date or time could therefore carry the previous observation's position.

The cause is that these values are kept as separate members. I want one value object, ObservationStamp, that holds position, fix quality, date, time and gps_time taken together from the hub and one free moment. I considered patching each path instead: setting m_locationTimestamp in the shortcut, and resetting the coordinates in clearObs. That keeps four members that must be kept in sync by hand, which is exactly what went wrong.

A new private takeStamp keeps the existing warnings about a missing or stale fix. It takes the stamp and writes its text into the form. Both setLatLonTsShortcut and fillFromRow call it. That is a deliberate change for copies: a copy is a new sighting, so it takes the current position, not the old one. observationRow uses the taken stamp to fill the row. When the observation was never stamped (a date or time typed by hand), it uses ObservationStamp::unplaced(now), which has no position. A date or time keyed in the form still overrides the stamp's. clearObs resets the stamp, and m_locationTimestamp goes away along with its QML property. The QML side probably needs a check that nothing still reads locationTimestamp. obsLatitude and obsLongitude now read from the stamp and are NaN rather than 0 while there is no position, so anything reading those properties may need a look too.

The submit path has its own gap. When species and comment are both empty, submitObs returns true and stores nothing, even if a count or behaviour has been keyed. I want it to keep the form and log a warning that tells the observer to type a species or clear the form. noSpeciesWarning carries that text, and submitObs returns false, but only when the form holds entries. An empty form is still no failure. Also, a count over the bound is a refusal of what was keyed, not a database error. So store records m_refusedAsKeyed, and submitObs logs a WARNING saying the observation is NOT stored, not an ERROR "error in submitObs". The count-bound test must stop expecting that error.

Tests should pin these down:
- A copy stores the current position (58.0, -171.0 in the fixture), not the old 57.5.
- A started-then-submitted observation's gps_time equals its start moment, 10:17:33.
- An over-bound count is refused with a warning, not an error.
- A window test: Return on keyed values without a species keeps them in the form and shows the warning. Capital letters typed with Shift or Caps Lock fill the species, so the observation can then be stored.